The axis panel today holds its six standard axes in a flat, by-value collection with raw pointers to each one, and the chart offers nothing more. It has no user-defined extra axes. You cannot hide all axes or draw them in front of the series. It cannot report the data minimum and maximum for a given axis, or tell which series belong to an axis. It also has no paging of points across pages, and there are no hooks for customizing axis label text. We need the chart to support all of these so axis ranges can be computed and axes configured the way a full charting component should allow.

Right now the panel owns a `TChartAxes FAxes` by value. The constructor fills it with six `TChartAxis` objects and caches each returned pointer in its own member (`FBottomAxis` through `FDepthTopAxis`). The getters just return those cached pointers. The depth axes are plain `TChartAxis` made with an extra flag, and `GetAxes` hands out a mutable reference to the collection. Beyond that the panel knows nothing about axes. It cannot say which series feed an axis, what the data extremes are, or whether an axis should be visible.

The deeper need is axis range calculation, which I plan to put in a separate source file. For that to work the panel has to answer per-axis questions: the min and max X or Y over the series counting for an axis, whether any active series uses it, and which series to take labels from. I'll route the four extremes through one `InternalMinMax(Axis, IsMin, IsX)` so the series-filtering logic exists once. `MinXValue` and the others become thin inline wrappers. `GetAxisSeries` and `GetAxisSeriesMaxPoints` give the label code a source series. `NoActiveSeries` and `CalcIsAxisVisible` let the painter drop empty axes. `IsAxisVisible` just reads the axis' visible-in-paint state.

I'm moving the axes into `std::unique_ptr<TChartAxes>` with a `CreateStandardAxes` call, rather than keeping six cached members. The collection then owns and names its standard axes, and the typed depth accessors can return `TChartDepthAxis*` directly. Custom axes get their own `TChartCustomAxes` collection, so user-added axes stay apart from the fixed six. Destruction order matters, because member destructors run in reverse declaration order. Declaring `FCustomAxes` after `FAxes` means custom axes are torn down first, while the standard list still exists. I'll note that in a comment, since reordering the members later would silently change teardown. `GetAxes` becomes a const pointer getter, so callers that used the reference need a look.

The new settings go through the existing `SetBooleanProperty` and `SetIntegerProperty` helpers, so they trigger repaints like other properties do. `FAxisVisible` and `FAxisBehind` both default to true. Paging clamps its input: `SetMaxPointsPerPage` turns negatives into 0, meaning no paging, and `SetPage` turns anything below 1 into 1. `FScaleLastPage` defaults to true. The series side gains `CalcFirstLastPage` and `CalcFirstLastVisibleIndex`, so paging and visible-range work land in the series files. `OnGetAxisLabel` and `OnGetNextAxisLabel` are public event members of types `TAxisOnGetLabel` and `TAxisOnGetNextLabel`. Those types must come from the new `Axes.h` header, which replaces the `Axis.h` include.

Beyond this header, I need to do several things. Rewrite the constructor to build both collections and call `CreateStandardAxes`. Implement `InternalMinMax`, the series lookups and visibility in the range file. Check that `TChartAxes` and `TChartCustomAxes` take the panel in their constructors, and fix every caller of the old reference-returning `GetAxes`. The destructor already avoids broadcasts while series leave. It probably also needs to keep the axis collections alive until the series are gone, which is worth confirming.

For tests, I'll pin down these behaviours:
- The six standard getters return distinct, non-null axes, and the depth pair has the depth type.
- `InternalMinMax` over a mix of series ignores inactive series and series bound to other axes.
- `NoActiveSeries` is true for an axis with no series.
- The clamps hold: `SetPage(0)` gives 1 and `SetMaxPointsPerPage(-5)` gives 0.
- Destroying a panel that has custom axes does not crash.